Dataset and DbConnection each carry their own copy of the code that binds a QVariant to an SQLite statement, and the copies disagree: the connection binds a Float as a double, while the dataset's row query turns it into text. Separately, cancelling an inserted row does not clean up like deleting a row does. Its end-of-data flag is computed differently, and any cached row indexes may be left stale. Parameters should bind the same way everywhere, and cancelling an insert should leave the dataset in the same state as deleting that row.

Right now Dataset::readRows binds its parameters through a file-local bindValue. DbConnection::prepared has its own inline loop that does the same job. The two are nearly identical, but the connection's switch also sends QMetaType::Float to sqlite3_bind_double, and the dataset's does not. So a float parameter goes to the dataset's query as text but to the connection's as a real. Comparisons and affinity can then give different results for what should be the same filter. Patching the missing case into bindValue would only keep two copies alive that can drift apart again. I'd rather move one version into a shared helper, bindVariant, in its own header and call it from both places. That version should be the connection's, with the Float case and the int casts on the sizes. Null and invalid values still bind as NULL, integers and bools as int64, byte arrays as blobs, and everything else as UTF-8 text.

The second problem is in Dataset. cancel() in Insert state and remove() both take the current row out of m_rows and m_rowIds inside beginRemoveRows/endRemoveRows, guarded by m_disableCount. But the two copies have drifted. remove() calls invalidateIndexes() afterwards, and cancel() does not, so whatever those indexes cache probably still points at the discarded row. remove() sets m_eof to at >= m_rows.size(), meaning the removed row was the last one. cancel() sets it to m_rows.isEmpty(), so cancelling an append at the end of a non-empty set leaves m_eof false even though the new current row is the last one.

I'll pull the shared sequence into a private dropCurrentRow() and declare it in the header next to writeRow. It records m_current, removes the row with the model notifications, ends the change, invalidates the indexes, and sets m_eof. It then moves to the following row, or to the new last row, or to -1 if nothing is left, using the forced setCurrent. remove() calls it after its DELETE succeeds. cancel() calls it for Insert.

In cancel() I'll clear m_buffer and switch to Browse before dropping the row, not after. That way setCurrent runs while the dataset is no longer in an editing state. I haven't traced what setCurrent does when the state is Insert, but running it in Browse is probably the safer order. The non-insert path of cancel keeps its current behaviour: it clears the buffer, returns to Browse, and emits dataChanged for the current row when notifications are enabled.

Edge cases: dropCurrentRow assumes m_current is a valid row. That holds for remove(), which indexes m_rowIds[m_current] beforehand, and it should hold for an inserted row. Removing the only row gives current -1 with m_eof true, and removing a middle row keeps m_eof false. With m_disableCount above zero, no row-removal signals fire, but the data and indexes still update. The test helper in the schema check only renames a loop variable from spec to columns, and has nothing to do with this.

Tests should pin down several things. Cancelling an insert at the end of a non-empty dataset leaves the last row current with eof set. Cancelling one in the middle keeps eof clear and selects the following row. A lookup after the cancel doesn't find the dropped row. A float parameter used in a dataset's query matches the same rows as the equivalent double.